The test sources and the headers and implementation files around them use a mixed layout. Function bodies open their brace on its own line, a short `if` or `for` body sits on the next line, and trailing comments sit two spaces after the code. Some long initialiser rows also wrap earlier than the line width allows. I want one consistent style across the project: opening braces on the same line, short guarded statements kept on one line, and one space before a trailing comment. Behaviour must not change. A uniform layout keeps reviews about logic rather than whitespace, and stops the formatter from reflowing lines someone else touched.

In the dialog test file, every free function and `TEST_F` body, and every member function with more than one statement, opens its brace on its own line. Examples are `text(CWnd*)`, `OnShowWindow`, `OnOK`, `OnCancel`, `OnOptions` and the `DoDataExchange` override inside the `Limited` struct. Short guarded statements are split across two lines. That covers the `if (show)` in `ShowingDialog`, the two `if (step == ...)` returns in `HostActionSourceFeedsTheLoop`, and the `for` that fills the sorted list. Trailing comments, including the one after the namespace's closing brace, have two spaces before `//`. None of this is wrong, but it fights the style I want to settle on. The other sources that change at the same time show the same pattern: the resource table, the recording sink, the CRect helpers, the message-map macros and the open-file registry.

The cause is the formatter configuration, not anything in the code. I am changing the style rules, probably in the project's formatter settings, so that braces attach, short `if` and loop bodies stay on one line, and trailing comments get a single space. Then I run the formatter over the tree. Editing files by hand would drift again the next time someone formats on save. Changing only the test file would leave it fighting the rest of the project, so every affected source gets reformatted at once, and the configuration becomes the single source of truth.

Some edge cases need a look. A statement only joins its `if` or `for` when the result fits within the line limit. Bodies that span several lines, such as the `for` over `OpenEntry` in `conflicts`, keep their braceless multi-line form. In `OffsetRect` and `SetRect`, the formatter now breaks the one-line bodies with several statements into one statement per line, and that is acceptable. The initialiser rows in the resource table rewrap so more values fit before the break. The continuation lines in the message-map macros realign because the longest line shrinks. A macro body is text, so I need to check that the reflowed `BEGIN_MESSAGE_MAP` still expands to the same definitions and that every backslash continuation is intact.

I considered keeping the old brace placement and only normalising comment spacing. The attached-brace style is denser, though, and matches how the lambdas and class bodies in the file are already written, so going all the way removes a visible inconsistency. Splitting the work per directory would mean a period with two styles, which is exactly what I want to avoid.

Nothing else needs to change. No identifiers, strings, numbers or control flow move. Test names, expected values such as `L"control 1001 refused 2 character(s)"`, and the order of statements stay as they are.

For verification, the existing test suite is the check. Every test in `ModelessLife`, `ModalLife`, `DataExchange`, `EditNotifications`, `Controls`, `Closing` and `Messages` should pass unchanged, because the resulting token stream is the same. Running the formatter a second time should produce no further edits, which shows the configuration is stable. If CI can run a format check, that is worth adding so the style holds from now on.